Several places test a block's function code against hard-coded number pairs, one for each orientation. The effective-frequency check uses 61 and 62, for example. These literals are easy to get wrong and drift if the numbering changes. Each check should ask what kind of block this is, regardless of orientation, without magic numbers.

Right now IsEffectiveFrequency returns true when functionCode is 61 or 62. I read that as the normal and turned variants of one block kind. The same pattern appears elsewhere: the display checks use 42/43, the controller saturation caption uses 36/37, and the PRBS correlator uses 46/47. Each caller repeats knowledge of the code layout. I'll write these checks as BaseOf(code) compared with a named FunctionCode from model/block_traits.h. That collapses orientation in one place, so a missed variant can't slip through. Listing both enum values, such as the turned one, would keep the duplication, so I won't do that.

The other callers get the same treatment. Those that included function_code.h swap it for block_traits.h, and the rest add block_traits.h. A test should confirm that both 61 and 62 still count as effective frequency. It should also check that neighbouring codes such as 60 don't, assuming BaseOf maps 61 and 62 to EffectiveFrequency.